The Python binding's fit(x, y, method, end_slopes) accepts only points that are already clean: x strictly increasing, with no repeated x and no missing values. The command-line program is gaining the means to sort points by x, merge points of equal x (keeping the mean, first or last y), and skip points with a missing reading. Python users can't ask for the same. They have to prepare the data themselves, and then the spline may not match the one the program writes for the same doubles. Python should offer the same rules as keywords, off by default, with the same results bit for bit.

Right now Fit converts x and y to arrays of doubles and checks that the two lengths match. It then releases the GIL and calls knotfit::fit directly on the buffers. There is no step where the points get reordered or filtered, so unsorted or tied x fails the fit's own point checks. The program side now has a MeasuredRules struct, a ParseTies parser and ApplyMeasuredRules, which sorts, merges ties and drops missing points, then reports how many points are left. The binding should reuse exactly those. If I reimplement the rules in Python or in separate C++, the promise that the fit matches the program bit for bit stops holding.

I'll add three keywords: sort=False, ties=None and missing=None. For ties I accept None or one of the strings ParseTies understands. For missing I accept only "skip", which mirrors the CLI's --missing skip. Anything else raises Error with a message that lists the allowed values. I validate all of this before the method is parsed, so a bad rule is reported up front.

ApplyMeasuredRules rearranges its arrays in place, and xs and ys may be the caller's own numpy buffers. So when any rule is set, I copy both into vectors, allocate an index vector, and fit the first used() points of the copies. I pass nullptr for the missing-flags array, since the binding has no text fields, only doubles. That means missing detection has to come from the values themselves, probably NaN, and I still need to check that ApplyMeasuredRules handles a null flag array that way. When no rule is set, the old direct path stays unchanged, so the default costs nothing extra. The copying happens after the GIL is released, which is fine because it only touches plain C++ memory.

The docstring and signature need the new keywords. Tests should check that an unsorted input with sort=True matches a fit on the pre-sorted data. Each ties mode should give the expected merged y. missing="skip" should drop NaN points. Invalid ties or missing values should raise, and the input numpy arrays should come back unmodified. A case where the rules leave fewer than two points should get the usual error from fit.